When someone draws new colours into a palette picture and saves it, and the colours no longer fit the palette's depth, the whole picture gets re-dithered. That quietly alters pixels nobody touched. The save should keep every untouched pixel exactly. New colours should go into palette entries no pixel uses, and the entries in use should keep their index and value. When there are too many new colours, the user should be asked once whether to save in true colour or to map only the new colours to the nearest existing entries.

Today fitPalette(pic) takes a picture of depth 1, 4 or 8. It either builds a palette that holds its pixels, keeping the places of the entries in use, or, when the colours are too many for the depth, reduces the whole image with dithering. writtenForm calls it for BMP, PCX, TIFF, PNG and the general kind. For GIF it calls it only when distinctColours fits 1 << depth, and otherwise calls reduceTo(pic, 256). The dithering step is the cause: one stroke of new colours on a full 16-entry palette changes pixels everywhere. I will make fitPalette take a PaletteChoice, either TrueColour (depth 24, every pixel as it is) or ReduceNew (the palette stays, and only the new colours go to their nearest entries). It also takes a capacity so GIF can grow the palette to 8 bits whatever the declared depth.

I am adding paletteOverflows in two forms, one here and one per FileKind in the format layer. The save path then asks the question once, before anything is written, rather than deciding inside the encoder. The defaults keep existing callers compiling. GIF forces ReduceNew because it holds no true colour, and only a true-colour picture is reduced as a whole there. writePictureFile and EcritFichier carry the choice through WriteOptions. Tests should check that overflow is detected for BMP and not for JPEG, that both answers keep every pixel off the stroke row, and that the file reads back as writtenForm returns.